Ctrl+P in the standalone level editor should build the intro pictures for the store's levels. Today it does nothing useful, and the status line only says to check the log. It should write the pictures into the data tree, or into the user folder when there is no tree, and say how many it wrote and where.

In level_editor_main, editor.services comes from editor_services(), and nothing in this entry point assigns build_previews. So Ctrl+P probably does nothing here unless editor_services() fills it in, which still needs a look. Even when the hook runs, edit_key sets a fixed "Previews built (the log lists them)." status. I'll have le_services::build_previews return a std::string, and edit_key will show that string directly. Here I'll wire a lambda that calls build_level_previews with the window, game_pak() and a root. The root is options.data_root, or options.user_folder when data_root is empty. The lambda reports the count and the tex/levels/ folder under that root.

The path text needs care. An empty root should give just "tex/levels/". A root that already ends in '/' should not get a second slash. A test should open a tree with --data, save a level, press Ctrl+P, and check that "Drop Two0.png" to "Drop Two3.png" appear under tex/levels with real content.